A few statements in the ODBC connection code, and one in a test file, run past the project's line-length limit. This makes them awkward to read and flags them in the formatter check. They need rewrapping to fit the limit with no change in behaviour. The test file's includes also need regrouping so the project headers come before the standard-library ones.

In this file, two statements run past the column limit. One is the boolean return in FromServer, which rejects SQLSTATEs starting with "08", "HY" or "IM" and anything ClassifyFault labels as ConnectionLost. The other is the Error built in Connection::Open from the fault, the DescribeFault text and the TimedOut flag. Neither has a bug; they are just too long. I only break each one at a natural boundary, keeping every operand and argument in the same order. I don't pull the conditions into named helpers or temporaries, because that is more churn than a formatting fix calls for and would make it harder to see that the logic is unchanged.

The same pass touches a test file, where an over-long make_pair return in a timing lambda gets wrapped. The chrono and filesystem includes there move below the project headers into their own block, which is probably what the formatter's include grouping wants. No new test is needed. The existing suites should pass untouched, and the only thing to confirm is that the formatter check is now clean.